The reply gatherer hands noise on the line to the rest of the program as if it were replies. Text without a reply word in front, such as "xyz" or "w2zk3", is taken as a reply, and a batch count with junk glued to it is probably taken together with the junk. A record block whose length header disagrees with its text is stored cut, and a genuinely shorter record is never taken, even after a quiet gap. Noise should be dropped, except the instrument's one wordless reply, "ER". Bad record blocks should be dropped so they are asked for again. A shorter record that ends at a field's '#' should be accepted.

Today `NetReplyGatherer::next` takes any text up to a line end or the next reply word as a reply, whether or not a reply word starts it. That is why "xyz\nSTATUS#4" yields "xyz" before "STATUS#4". When the text runs past `maxBareBytes`, a non-record text is cut into taken pieces, so 2500 'x' bytes come out as two replies. Noise on the line therefore reaches the handlers as replies. The only real reply without a word is "ER", which the instrument sends when the person record was wrong. So I want a text with no word in front to be dropped unless it holds "ER". I'll do this with one small wrapper used at every point where a bare text is taken: at its end, at the cap, and on flush. The cap and the flush paths keep their limits. The only change is Take versus Drop for word-less text.

For the batch count, `BATCHD#` followed by neither OK/NO nor O/N currently falls through to `plainEnd`. That means "BATCHD#5w2zk3STATUS#0" probably comes out with the junk attached. A count is digits, so it ends at the first byte after its last digit. If nothing follows the digits yet, it still waits, because more digits may come. "BATCHD#12" alone stays pending, and flush hands it over as before. After the digits, "w2zk3" is noise and the new rule drops it before "STATUS#0".

Record blocks are the riskier case. A header whose length is one short leaves the text without its final '#'. A header that is too long swallows the NUL bytes of the next header. Either way, taking the block stores a cut or corrupted result. For `MYDATA`/`MYDZKD` blocks, I'll check that the text ends at a field's '#' and holds no NUL. If it fails, I drop the whole 6 + length bytes, so the record is asked for again instead of trimmed. The bytes after it then resync through the normal paths. A stray '#' falls away as padding. A bare record text left after a short block is presumably dropped as well, since the expected output for that case is only "STATUS#0". In the too-long case, dropping through the swallowed header leaves "STATUS#0STATUS#2" as bare replies.

For flush, records are currently never taken, because a record cut by a lost connection must not become a result. But the instrument can send a record with fewer fields than a whole one. After a quiet gap, I'll accept a pending record if it ends at a field's '#'. A record cut inside a field still never is, so a half value is never handled. The header comment and the `flush()` comment need rewording to match. The class comment also needs to describe noise dropping, the batch-count end, and the record-block check.

The edge cases to watch are these. Noise at the end must not survive flush as a reply, yet "ER" alone must. Endless noise must keep `pending()` bounded below the cap. "ER" followed by 2500 'x' is one piece of 1000 bytes that holds "ER" and is taken. The next 1000 bytes are noise that is dropped, so one piece comes back instead of two. The existing "ERSTATUS#0" case giving "ER" then "STATUS#0" must still pass.

The tests should pin down the following. In the gatherer table, "xyz" now vanishes, and glued garbage before `STATUS#4` is dropped. "BATCHD#5" is split from the following junk, and "BATCHD#12" is ended by a following reply. A one-byte-short and a six-byte-long record block each yield only the replies after them. In the flush test, a shorter record is not taken by `takeReply` but is taken by flush. The same record minus two bytes stays pending. Trailing noise empties pending without a reply. In the bounds test, pure noise yields nothing and stays bounded, while "ER"-led noise yields a single 1000-byte piece.